When a plural noun that is stored in the dictionary as its own entry (like "hours" or "lines") comes before an -ing word and a preposition, it is not treated as plural. So "hours opening on the table." should read as "ชั่วโมงที่เปิดบนโต๊ะ." but that reading is not guaranteed today. Plural entries should behave the same as plurals formed by adding -s.

In ingAfterNoun, the word before the -ing form counts as plural only when its token was written with the S suffix family, meaning How::Write and SuffixFamily::S. A noun that the dictionary holds whole, like "hours", does not come through that suffix path, so plural is false. The rule then fires only if the -ing word opens an object, or if the phrase was opened and the -ing stem is intransitive. For a bare plural entry before a transitive -ing verb like "opening", neither holds, so we probably fall back to another reading such as the progressive one.

I'll keep the suffix check and also treat the key as plural when it ends in S, the letter before it is not S, and it is longer than three characters. That is a cheap test that leaves out "-ss" words like "glass" and short words like "bus". A full plural lookup would be cleaner, but I'm not sure the entry data has that information, so that still needs checking. This rule is loose: a word such as "lens" may also pass. The test should put "hours opening on the table." beside the existing "books" and "the book" cases.